Some test sources don't match the project's formatting style. Lines run past the column limit, comments aren't aligned, and there are stray blank lines. This makes formatting checks fail and makes reviews noisy. The test files should be reformatted to the standard layout without changing what they test.

In the serial log feature test, the check on sent_texts() after logging starts is written as a single line. It compares against the expected "BeginLog <path> /dev/ttyUSB0 64" command, and that line is longer than the formatter's column limit allows. Similar drift appears in the other test sources. Trailing comments are unaligned, a one-line helper body is not broken out, an adjacent string literal is split oddly, and a stray blank line follows the includes. Some expressions are wrapped although they fit on one line, and others run over the limit. The cause is probably that these lines were edited by hand and never passed through the formatter.

The right fix is to run the project's formatter rather than hand-wrap selected lines. That keeps the result consistent with the configuration, and the next check run stays clean. Here the EXPECT_EQ is broken after its first argument, and the expected vector continues on the next line. Nothing semantic changes: the same strings, the same order and the same assertions remain. No new tests are needed. The existing tests should still pass unchanged, and the formatting check should report nothing.